The open benchmarks only ever reopen the same saved school. Every iteration reads the same file set that was read before, so whatever the open path keeps from the last open may match everything. That is not what happens when a user switches between two timetables of the same size. We want a benchmark that opens two different saved sets of the maximal school, one after the other, where every lesson row differs from the set opened before. The measured cost should then be that of a real switch and not a best case. It must still fail loudly if either set does not open cleanly.

Today SavedSchool builds the maximal school once in a temporary folder through make_maximal_school and saves it. saved_school() hands out a single static instance. open_school points command_line_file at that instance's base, opens it, and skips with an error unless the school was saved and no dialog but the "Kollisionskoll" collision report was shown. It also skips if the lesson, subject and student counts are not the maximal ones. BM_OpenFileSet and the rest therefore always read identical content. A second file set differing in every lesson row needs a second generated school. The lessons come from a std::mt19937 seeded with the fixed 20262027 inside make_maximal_school, so that constant is the thing to vary.

I will give make_maximal_school a lesson_seed parameter that defaults to 20262027. Its header comment will say that another seed gives another timetable, lessons and allocation, of the same school. SavedSchool's constructor will take the seed with the same default and be explicit, so existing callers keep the old school unchanged. A second static accessor will build the school with seed 77. I prefer this to copying the saved files and editing them. The generator already produces consistent, full-size timetables, and the counts that open_school checks stay at max_lessons, max_subjects and max_students whatever the seed. That the rows really all differ depends on the generator's randomness, which I am assuming rather than checking.

open_school should take the SavedSchool to open, defaulting to saved_school(), and use it both for the path and for the saved() check. That way the other school is validated the same way. In the new benchmark I first open the other school, clear the shown dialogs, then open the main one. The dialogs must be cleared because the check only allows one collision report. That leaves the session holding the main school, so the loop starts with the other one and alternates.

The throughput figure uses saved_school().read_bytes() per iteration. That is right only if both sets are about the same size, which the same school suggests but the seeds do not strictly guarantee. The main thing the benchmark must pin down is that both sets open cleanly before timing starts.